Pasting a very large number of entries into a big document is slow in the line index. The index grows one doubling at a time as entries arrive, and each doubling places every line again. For a large document the table of slots is also tens of megabytes of memory reached at random places. Every lookup waits on memory and again on address translation, and filling a fresh table costs a page fault for every small page. A paste should make room for all its entries at once, and lookups in a large table should cost less.

Today the index keeps its slots in a std::vector<Slot>. Fill reuses that vector's capacity between documents unless it is more than four times larger than needed while the tree is non-empty, and assigns size empty slots. Grow builds a vector twice the size, swaps it in, resets count_, and places every old node again. A paste of many entries adds them one by one, so the table doubles repeatedly. Each doubling is a full rehash, and every new table's pages fault in 4 KiB at a time.

I split growth into Rehash(size), which places every line into a table of a given size, and Reserve(more). Reserve doubles the current size until 4 * (count_ + more) is no more than 3 * size, then rehashes once if the size changed. Grow becomes Rehash(slots_.size() * 2). A paste can then call Reserve with its entry count up front. The callers of Reserve probably sit in the paste path and still need a look. One edge case is the empty table: doubling from zero never ends, so I have to check that slots_ is never empty when Reserve runs. Fill always assigns a sized table, which probably covers this, but I will verify it.

For the memory, I replace the vector with a small Table class that owns raw slots. When the byte count reaches kLargeBlock it allocates through AllocateLargeBlock and rounds capacity_ up to whole blocks, expressed in slots. Otherwise it uses plain operator new. Free returns the block with its byte count rounded up to whole blocks, which is capacity_ * sizeof(Slot), and large_ records which path to take. Assign only reallocates when size exceeds capacity. It always resets the live range to empty slots, which keeps the reuse behaviour Fill relies on. Swap exchanges all four fields, so the temporary-swap idiom still releases an oversized table, and Rehash can fill a new table while keeping the old one to iterate. The class is not copyable, so no accidental copy can double-free. I expose begin/end over size_ so the rehash loop stays a range-for.

A test should check that a Reserve followed by many adds finds every line. It should also check that the old lines survive a Rehash. Fill across documents of very different sizes should still work, with a table that shrinks and one that is reused, including sizes just below and above the large-block threshold.